The demo filler only accepts a raw SQLite handle. That ties the demo data to SQLite and keeps it out of reach of the other database backends. I want the demo fill to work on a connection of any supported backend. It should keep today's guarantee: it refuses a non-empty database, runs in one transaction, and leaves nothing behind when it fails.

Today fill_demo takes a sqlite3* and talks to SQLite directly. It counts rows with count_rows against "kq_company" and "kq_club.club01c". It issues BEGIN, COMMIT and ROLLBACK through sqlite3_exec and takes error text from sqlite3_errmsg. The header forward-declares struct sqlite3. None of this carries over to another backend. I'll change the signature to take a db::Connection& and include the backend header instead of the forward declaration. Transactions go through connection.begin(), commit() and rollback().

The emptiness check needs care. Backends name the attached club schema differently, so I'll write the counts in the module's Transact-SQL ("kq_club..club01c") and let the dialect translate them against the catalog. A query that cannot translate, prepare or step, such as a missing table, counts as -1. It must not count as empty, so a database without the shop schema is still refused.

RowWriter must also accept a Connection, and build_demo_files will have to wrap its SQLite file in a connection. Tests should check that a non-empty database is refused, that a database missing a table is refused, and that after a forced failure no rows remain.